The locate actions behind the lists' double clicks currently demand the full report context, even though they only need the engine state and the ability to activate a sheet and frame a range. Any caller that just wants to locate must therefore provide everything a report run needs. The locate actions should ask only for what they actually use, so the window, the command line and the tests can drive them more narrowly.

Today WorkbookCommands derives from ReportContext and overrides application(), pagePassword(), progressStep() and the rest. Every locate function takes a ReportContext&: locateNamen, locateShapes, locateControls, locateValidationen, locateFormeln and the shared locateListedCell. So does the locate pointer in ListDescription, and formulaToParse takes a const ReportContext&. Inside, these functions read excelInit() and workbookState() and then activate and frame. I plan a LocateContext covering what locating needs. WorkbookCommands and the test's RecordingContext will derive from it, so one object still serves both the report and the locate calls. That only works if LocateContext builds on ReportContext, which I still need to confirm. The get*Infos functions keep taking ReportContext&.

The headers forward-declare LocateContext next to ReportContext, and the .cpp files include both. The ListDescription pointer type and the locatesVersetztD7 test helper's signature have to change in step. Otherwise the function-pointer assignments will not compile. Behaviour must stay identical, so the existing locate tests are what pin it: for example, Versetzt!$D$7 is activated and framed in whole points. They should pass unchanged apart from the type.